The setup-file reader and writer, and the load and save helpers built on them, take paths as QStrings. Each one converts that string to a file-system path again at the point where it touches the disk. A path that started as raw file-system bytes, for example a name that is not valid UTF-8, has to pass through a QString on the way. Callers should instead hand these functions the program's own path type from end to end, so the exact name bytes reach the disk untouched and the user sees one consistent display form in messages.

Today ReadSetupFile and WriteSetupFile accept a const QString&. SetupFileBytes builds FilePath(path) to open the file, and WriteSetupFile builds FilePath(path).Bytes() to get the target name for the temporary-file-then-replace sequence. The comment there already says names are handled by their bytes because Qt's own files would lose a name that is not UTF-8. The entry points, however, still start from a QString, so the byte-exactness depends on every caller's conversion into QString being lossless. The load/save helpers do the same. LoadOperationFile passes FilePath(path) to std::filesystem::exists and formats messages with DisplayName(path).

I want FilePath, the platform::FilePath type, to be the parameter type at every level: SetupFileBytes, WriteSetupFile, ReadSetupFile, and in the other file LoadOperationFile, LoadNextRunSetup, SaveNextRunSetup, SaveOperationFile and RefusedMessage. I am not adding QString overloads, because they would keep the lossy route open. Inside WriteSetupFile the target can become a const reference to path.Bytes() rather than a copy. In messages, path.Display() takes the place of DisplayName(path), and exists can take the FilePath directly.

The headers change their declarations to match. Callers of the load/save helpers, probably the main window and start-up code, still need a look so that they pass a FilePath built from whatever they hold. The tests wrap their QTemporaryDir paths in FilePath(...). They should keep pinning down the round trip through a non-UTF-8 file name, the refusal of pipes, folders, /dev/zero and oversized files, and that a failed write leaves the previous file intact.